Tests that run against a live simulated peer on a sped-up test clock fail spuriously on a loaded machine. When the process is not scheduled for a while, the clock races ahead and a wait times out even though the peer, which answers on the same thread, never got to run. Such stalls should not use up a wait's time-out.

Today ScaledClock::nowMs returns timer_.elapsed() times factor_. Every millisecond of wall time counts in full, including stretches where the whole process was descheduled. The simulated peers answer on the caller's own thread, so during such a stall they cannot answer either. On return, a scaled wait can find its deadline already gone and report a time-out that is not real. Raising the factor or the time-outs would only make this rarer. Instead I make the clock accumulate: each reading adds the real time since the last reading, capped at maxGapMs_, times the factor. Waits read the clock every few milliseconds, so ordinary steps stay under the cap and count fully, and a stall counts as one short step. The default cap is 10 ms, which keeps existing single-argument constructions working.

The clock now keeps state: lastRealMs_ and scaledMs_ are mutable because nowMs is const. The test should check both sides. A 3 ms sleep must advance the clock by at least 3×factor. A 150 ms sleep must advance it by more than zero and by no more than the cap times the factor.